The counting runs do not behave like the detector screen. When the high voltage is at or below the avalanche threshold, a long enough wait between interactions still makes the tube fire. This happens because the computed anode voltage eventually rounds up to HT itself. Runs also drift out of step over long times, because simulated time is accumulated in single precision. As a result, a run can end a few µs before its preset time and display 99.99 s. Runs should never avalanche when HT does not exceed the threshold, and they should keep exact time.

Right now pasCompteur adds each interval to Compteur::tempsComptage, which is a float. It rounds the time since the last avalanche as a double sum and asks tensionRun for the voltage, which is (1 − e^(−depuis/RC)) × HT truncated. Whenever that voltage is at or above seuilAva, it avalanches. The trouble is the term e^(−depuis/RC). After roughly 37 RC it underflows relative to 1, so the product becomes exactly HT. With HT equal to seuilAva, say 500 against 500, the comparison r.tension >= seuilAva then succeeds. The tube fires after a long enough quiet spell, even though the anode only ever tends towards HT. The screen's per-µs curve already stays flat in that case, so the runs disagree with it.

I don't want to hack the exponential or the truncation. The simplest fix that matches the physics is a guard on the decision itself: avalanche only if ht > seuilAva and the voltage has regained the threshold. Just above the threshold, for example 501 V with RC 500, a 40000 µs wait should still fire.

The time problem is separate. A float sum of intervals loses small intervals once the total gets large. Then finComptage converts seconds to float before comparing them with pretemps, which can end a run early. I'll make tempsComptage a double, exactly the sum of the intervals, and compare it against pretemps × 10⁶ in double. ConstructionSerie's running instant t_ should become double for the same reason, and ajouter compares in double. While I'm in there, I'll harden the edge cases. A NaN or huge sum clamps to 2.0e9, a negative one to 0, and a NaN or negative instant ends the series. An rc of zero or less returns HT straight away instead of dividing by zero. The header comments need to say all of this.

The test should run HT 450 and 500 against RC values of 100, 500 and 1000. It feeds intervals up to 1310680 µs, expects no avalanche and a count of zero, and checks that 501 V does fire. The existing half-to-even test can compare tempsComptage exactly in double. The test helper's reader call probably needs renaming to match, which I still need to check.